The native stack-overflow guard in the interpreter only works on the dedicated runtime thread. When evaluation runs on another thread, as unit tests do on their own main thread, the check returns early and deep recursion can overrun the real stack and crash. I want the guard to work on any evaluating thread, raising the normal stack-overflow error before the thread's stack runs out.

Today interp_check_native_stack reads g_runtime_stack.low. If it is zero, meaning we are not on the runtime thread whose stack we set up, the function returns at once. Otherwise it compares the address of a local probe against low plus NATIVE_STACK_RESERVE and against g_runtime_stack.guard_low. So on a test thread nothing guards recursion at all. The fix is to work out a floor for whatever thread is running. On the runtime thread I keep low plus the reserve. On other threads I ask pthread_getattr_np for the thread's stack base and size and set the floor a quarter of the size above the base. The fixed reserve is sized for our own stack, and we do not control a foreign thread's stack size, so a fraction is the sturdier margin there.

The lookup costs a system call, so I cache it in a thread_local. If pthread_getattr_np fails, the floor is zero and the check never fires, which matches today's behaviour. I keep the guard_low comparison as it is. On a foreign thread its value presumably still needs checking, so that the comparison does not suppress the error there. This needs the pthread header. A test should recurse deeply on the test's main thread and expect the stack-overflow error instead of a crash.